When deciding whether one part of a mesh is a hollow inside another, the check samples each face of the inner part at the mean of its vertices. For a concave face, such as the U-shaped top of a U-shaped void, that mean can fall off the face, in the gap of the outer part. The void is then wrongly judged not to be inside its shell, and the volume comes out wrong. The sample taken for each face should be a point that really lies on that face, so concave hollows are nested correctly.

Right now `liesIn` walks at most 4096 faces of the inner part. For each face it tests the midpoint of every edge against the outer part's winding, collects the vertices for a later test, and sums the vertex positions. It then tests `(1.0 / n) * middle`, the vertex mean. That face test exists so that a part reaching across a gap of the other, or over a hole through it, is not taken to be inside it. For convex faces the mean lies on the face. For a concave face it need not. In a U-shaped face inside a U-shaped wall, the mean of the corners sits in the middle of the U, which is the outer part's gap. It tests as outside, and a genuine hollow is rejected.

I need a point that is guaranteed to lie within the face. Cheap fixes that build on the current loop, such as a weighted mean or a nudge toward some vertex, fail for shapes like a U. The sound way is to triangulate the face and take the centroid of one of its triangles, since a triangle's centroid lies inside it. I'll include Triangulate.h and keep a `Triangulator` and a reusable `triangles_` buffer as members, so the per-face work doesn't allocate. I'll pick the triangle with the largest area, measured by the length of the cross product. Its centroid is furthest from slivers and edges, so it is least likely to sit right on the outer surface, where the winding number is unclear. Using every triangle would cost more for little gain, because edges and vertices are already tested.

Degenerate faces need care. If the triangulator yields nothing, or only zero-area triangles, `largest` stays 0 and no middle is found. In that case I skip the face test rather than test some meaningless point; its edge midpoints are still checked. I'll leave the edge midpoint and vertex handling alone. The vertex sum goes away. I should probably check how the triangulator treats collinear or repeated vertices, and what size of buffer it expects.

The test should build a U prism with a smaller U-shaped hollow set in its wall, whose top's vertex mean lies in the outer U's gap. It should assert two parts, with part 1's shell being part 0, and check the volume, 72·5 minus 22·3, so the hollow is actually subtracted.